When a writer of the JSON defaults file is killed between writing its temporary copy and renaming it over the file, the copy stays beside the file forever. These leftovers should be cleared at the next start, but never while another writer may be in the middle of a save.

JsonFileDefaults saves through QSaveFile, which writes a copy named after the file plus a dot and six letters or digits, then renames it. If the process dies in between, nothing ever removes that copy. A helper that deletes such copies from a folder is meant to be shared with the shelf and clipboard stores. I want a small method on JsonFileDefaults, called once at application start, that passes the escaped file name as the pattern. Escaping matters because the file name may contain regex metacharacters. Files set aside as damaged, such as the ".damaged-…" copy, must survive, and the six-character suffix rule already keeps them out.

Unlike the shelf, several processes may share this file, so a copy may belong to a live writer. I take the same ".lock" that writers use, with a zero wait. If it is held, I remove nothing and return 0, rather than blocking startup. The test should hold the flock, check that nothing is removed, release it, then expect exactly one removal, the damaged copy kept, and the stored value intact.